The time map's spans are measured in average months of about 30.44 days rather than calendar months, so a ten-year map from 6 November 2026 does not end on 6 November 2036. Spans should start and end on matching calendar dates, at the same local clock time in the chart's zone.

Today TimeMapSpan multiplies intMonths by kMonthDays. A span of a year or more starts kMonthDays before dblNow, and a shorter one starts a thirteenth of the span's length earlier. The end is the start plus that fixed number of days. Because average months ignore month lengths and leap days, the end date drifts away from the calendar date the title and labels imply. It also ignores the zone, so "the same date" is only ever meant in UT. I want the long-span start to be one calendar month back and the end to be intMonths calendar months after the start. Both should be worked out at the same local clock time in the chart's zone, via a new MomentMonthsLater(dblMoment, intMonths, intZoneMinutes).

A day the target month lacks, such as the 31st going into February, should become that month's last day. A short span keeps its fractional start, a thirteenth of its length before the moment, because calendar months do not fit that fraction. TimeMapSpan now needs intZoneMinutes. frmTimeMap passes chart.intTimezoneMinutes, and the existing test callers need the new argument too. Tests should pin these down:
- the 120-month end in UTC+1 landing on 6 November 2036 at the same clock time;
- the 13-month end;
- 31 January plus one month giving 28 February 2027, and 31 March 2028 back one month giving 29 February 2028;
- the one-month offset of 365.25/12/13.

The window tests should compare dblUntil against MomentMonthsLater rather than fixed day counts.